The text-style defaults code defines the same "is this key one of these names" check twice, once inside defaultTextSize and again inside defaultTextBold, each a hand-written loop comparing the key against a list of literals. The two copies can drift apart when one is edited and the other isn't. I want a single shared implementation that both functions use, with no change to any default size or bold result for any theme or key.

Both defaultTextSize and defaultTextBold open with an identical local lambda named is. It captures the key k, walks an initializer_list of C strings, and returns true on the first one equal to k when compared as QLatin1String. The lambda is called many times in each function's rule chain, such as is({"headline"}) and is({"headline", "deskHeading", "deskBadge", "ticker"}). The logic is trivial, but it is duplicated, and any future tweak to how keys are compared would have to be made twice. I'll pull the loop into a free function beside isFestivalTheme and in, taking the key and the list, so it sits with the other small helpers at the top of the file.

I'm keeping a local is lambda in each function that just forwards k and the list to the new helper. The alternative is rewriting every call site to pass k explicitly, which touches dozens of rule lines in defaultTextSize for no benefit and risks typos in the size table. The forwarding lambda keeps every rule textually unchanged. The comparison must stay exactly QLatin1String equality, which is case-sensitive with no prefix matching, so the starts lambda remains separate. Since behaviour should not move, the useful test is a table check: for a spread of themes and keys, including unknown keys and the leadSummary exception in the 140–141 range, defaultTextSize and defaultTextBold return the same values as before.